A mark font whose point size is taken at a pixels-per-inch other than the screen's (for example 72) draws wrongly. This happens on a 3-D chart zoomed with zoomed text, and it happens under the canvas font zoom. A font of the same pixel height should be measured and drawn the same as a screen font. Today the canvas copies the font's pixels per inch, and the mark zoom scales the font's point size as if it were the canvas' own.

When the canvas assigns a font, AssignFont copies everything, and that includes the font's pixels per inch. After that, GetSize and SetSize on the canvas font work at the font's resolution rather than the canvas'. The font zoom then rounds a point size taken at, say, 72 ppi. AssignMarkFont has the same problem. It multiplies font->GetSize() by the view zoom and sets the result on the canvas font, so a font with the same height but a different ppi ends up with a different pixel height once zoomed. I want the canvas to keep its own pixels per inch and take only the height in pixels. To do that I save the canvas ppi before Assign and restore it afterwards. In AssignMarkFont I convert the source font's height to a size at the canvas ppi, using a temporary TFont, before I apply the zoom. I prefer this to scaling the height directly, because the canvas sets sizes in points and the existing clamping and rounding stay as they are.

The tests should check a few things. A 72-ppi font with height -16 keeps its own ppi and size after assignment. The canvas font has the same height but the canvas' ppi and size. A later ResetState sets sizes at the canvas' ppi. The font zoom and zoomed TextOut3D give identical results for both fonts. In the marks test, a 200 % mark drawn with a 72-ppi font of the same height gives the same ink and box as the default font.